The per-step walks over every stage character cost more than they should. Each character in the range check works out the activity margin again, even though the player's sight cannot change during that walk. Deciding whether a character has appearance conditions means reading its definition's condition list, which sits on a cache line the walk otherwise never needs. Later walks in the same step also reach back into every character for its side and its body and damage boxes. I want these walks to touch less memory and give the same results, including when a character is overwritten by a copy or taken out partway through a step.

Today `IsInActivityRange(groupMarks)` takes the margin itself, so a walk over hundreds of characters computes the same widening of the view hundreds of times. `ResetFrameFlags` runs no flows during its walk, so the player's sight stays fixed and one value can serve the whole walk. I'm declaring `ActivityMargin(cGameScene&)` here and adding an overload that takes the margin as an argument. The scene computes it once before `WalkAhead` and passes it in. The one-argument form stays for single callers.

`PrefetchWalked` currently asks for `m_rcDamage.cur` and `m_Def.vCond`. The second line exists only so `CharaIsShown` can test whether the list is empty. I'll put a `m_bHasConds` flag in CHARADATA right after `m_rcDamage`, and move `m_nLayer` up beside it, so the damage-box prefetch brings the flag along. The freed prefetch goes to `m_nLife`, which `NoteStepWork` reads. An assert in `CharaIsShown` checks that the flag matches the list. The comment on the prefetch also has to stop listing the appearance conditions.

For the later walks, the scene should keep its own packed copy of side, body and damage for each character. Each character then needs to know its entry, so it gets a `STEPSLOT` holding the index and a stamp for the step that wrote it. Its copy constructor and assignment deliberately do nothing. When `cChara::operator=` copies one character over another, the target keeps its own slot, and the assignment then asks the scene to refresh that entry. The refresh is dropped in three cases: the stamp is from an older step, the index is out of bounds, or the entry's pointer is not this character. That covers characters created mid-step and stale slots. A remove hook on the list lets the scene forget a character as it is taken out. `nSize` now has to be read after the walk, because characters can change during it.

Tests should pin down four things. The margin overload must give the same flags as the old path. Copying a character must not copy its slot, and assigning one must update its entry. A slot from an earlier step must be ignored. Finally, `m_bHasConds` must stay in step with `vCond` everywhere `m_Def` is set.